A page running in a GTK window can make its host window misbehave. If it sets a document title that is millions of characters long, the X server drops the whole connection. If it asks for an enormous window size, or moves the window to an absurd position such as 1e9, the window is honoured up to a large fixed cap or placed far off screen. Either way the X server spends memory for no benefit.

Titles should be cut to a sane length without splitting a UTF-8 character. Window sizes and positions should stay within the area the connected monitors actually cover.

Right now `set_title` hands the page's title straight to `gtk_window_set_title`, and `apply` does the same with `attrs.title`. Sizes go through the header's `clamp_size`. It rounds the value and clamps it to between 1 and 32767, sending NaN to 1, and it is used by both `gtk_window_set_default_size` and `gtk_window_resize`. `set_outer_position` rounds x and y and casts them to int with no bound at all. So a page can push a multi-megabyte title into an X property, which exceeds the request limit and gets the connection killed with BadLength. It can also ask for a 32767-pixel window, or a position with no relation to any screen, and a huge double cast to int is not well defined anyway.

The bound that actually matters is the desktop: the union of all monitor geometries. I'll compute it with `gdk_display_get_n_monitors` and `gdk_monitor_get_geometry`, then union the rectangles. If there is no display or no monitor, or the union comes out empty, I fall back to 0,0 with 32767×32767 so behaviour stays close to what it was. Width and height get clamped to 1 up to the desktop's width and height. Position gets clamped to the desktop's x up to x plus width minus 1, and the same for y. That keeps at least the window's corner on some monitor's span, though it could still land in a gap between monitors, which I accept. The fixed-cap `clamp_size` goes away in favour of one `clamped(v, low, high)` helper. It keeps the `!(v >= low)` form so that NaN falls to the low bound, and it only rounds after the range check, so no out-of-range double ever gets cast.

For the title, a fixed byte cap of 4096 is far more than any title bar shows. Plain truncation could split a multibyte sequence, and GTK warns on invalid UTF-8, so I need a `utf8_prefix` in the unicode text helpers. It backs over continuation bytes from the cut point. `apply` should call `set_title` rather than duplicate the call. That means moving `set_title` and `set_inner_size` out of the header into this file, where the desktop helper and title shortening live, and dropping `clamp_size` from the header.

Edge cases:
- A title exactly at the limit stays as it is.
- A cut that lands inside a 4-byte character drops that whole character.
- An already-invalid title is passed through as far as the cut.
- Negative monitor origins on multi-head setups are handled because the clamp uses the union's x and y, not zero.
- Infinities clamp to the bounds, and NaN clamps to the low bound.

`utf8_prefix` is easy to test: strings under, at and over the limit, and cuts at each byte offset of a multibyte character, with the result always valid UTF-8 and a prefix of the input. The clamping helper is internal, so tests for it would probably go through the window with a mocked or real display. They should cover huge, negative, NaN and infinite sizes and positions, and a multi-megabyte title that no longer breaks the connection. I should also check whether other backends pass titles and sizes through unchecked in the same way.